The main window's public interface includes a line-error text helper that only the window itself needs. Clear All's wiring also needs tidying. Clear All must keep emptying the terminal window whether or not the port is open, and a test should guard that.

CMainFrame declares LineErrorText as a public static that turns LineError bits on a port into text. Its natural caller is ReportLineErrors, a private member, so I want to move the declaration into the private section right beside it. The signature and comment stay the same. Before narrowing it, I still need to check that nothing outside the class, such as a test or the status bar code, calls it. Otherwise the build breaks.

In CreateCommands, kClearAll gets a handler that calls edit_->Clear(). I plan to drop that line, probably because Clear All is already wired somewhere else and this is a second registration. I have to confirm that other registration really exists. Without it the command would do nothing. The test should open the port and put text into TermiEdit. It should then trigger the kClearAll action through the UI, not through Execute, and expect empty text.